The fuzz harnesses each spell out their own try/catch blocks to say which exceptions count as an acceptable refusal of bad input. In this project-text round-trip harness a nested try sits inside another try, which makes the control flow hard to read and easy to get wrong. The harnesses should express "refused input is fine" in one shared, uniform way, with the same behaviour as today.

Today this harness reads the fuzz input into a pixvane::TProject, calls GetBitmapCount, then calls GetBitmapSize inside its own try that swallows pixvane::EPrjError, and serialises the result with shared::ComponentText. Any platform::Exception from the outer block makes it return 0. The first reload gets the same kind of try. Only after both succeed does it check that a second reload is stable. The nesting and the repeated catch clauses are noise, and the other harnesses (the lexmara round trip and the bitmap fuzzer) repeat the same pattern.

I will add a small shared helper in fuzz/Refusal.h, fuzz::Accepted. It runs a callable and returns whether it finished. By default it catches platform::Exception, and a template argument can narrow that to another exception type such as pixvane::EPrjError. Then each refusal point becomes one readable expression, and every harness moves to it. The behaviour must stay exactly as it is. An EPrjError from GetBitmapSize is still swallowed without dropping the input. A platform::Exception still ends the run with 0. The Check on the final reload stays outside any catch, so a real instability still crashes the fuzzer. One thing still needs a look: whether EPrjError derives from platform::Exception, because that decides which catch takes it. Existing corpora should produce the same outcomes.